When a faceoff battle is being recorded and the run does not reach its end, the outcome today is untidy. A run that fails partway, for example because screenshots cannot be written, overwrites an existing replay of the same name with its own short one. A Ctrl+C, SIGTERM or a closed terminal (SIGHUP) during recording does not end the run in an orderly way. The wanted behaviour is this. Only a recording that succeeds replaces the replay under its name. Each of these signals writes a log line naming the signal and exits with code 1. The run saves its parameter file with the mode cleared and leaves no replay or temporary file behind.

The battle program test already has one case for a killed recording, AKillWhileRecordingLeavesNoTemporaryFile. It writes the parameter file, spawns the program headless, and polls /proc/<pid>/fd every 10 ms, up to kBattleWaitLimitMs. It waits until one of the descriptors points into the test's folder, which means the replay is open. Then it sends SIGKILL, expects finish to return -1, and checks that only folders remain. The polling keeps a local `seen` flag and asserts it only after the kill, so the child is never left running.

I need that same "wait until it is recording" step for each of three signals. So I am moving it into a fixture helper, startRecording, which takes the parameter bytes. It returns -1 if the spawn fails. If the replay is never opened, it reports the failure with ADD_FAILURE and the log, and still returns the pid. That is deliberate: an ASSERT inside the helper would return before the caller kills the process. A non-fatal failure keeps the guarantee the inline `seen` flag gave. The final folder check becomes expectNoFiles, because three tests end with the same claim that nothing but directories is left. Each caller still does ASSERT_GT(pid, 0) so that it does not signal a bogus pid.

The first new behaviour concerns failed runs. The replay side is changing so that only a battle that runs to its end puts its replay under the name. Judging by the Replays tests nearby, the teardown-time write goes away, and a temporary file that is not renamed into place must not linger. To pin this at the program level, I first play a normal 40-frame battle and keep its replay bytes. Next I make a file called blocker and point the capture folder (slot 5) at "blocker/". I ask for a capture at frame 30 (slot 18) and expect exit code 1 with the "0.bmp … を開けませんでした。" line in the log. The replay must still equal the earlier bytes. After removing the blocker and the replay, expectNoFiles proves that no temporary file stayed behind.

The second behaviour concerns signals. I loop over SIGTERM, SIGINT and SIGHUP, each under SCOPED_TRACE, using startRecording with a huge frame count (1'000'000) so that the battle is surely still running. For each signal I expect an exit code of 1. The log must contain "[msw::SdlBackend] The signal <NAME> asked the program to end." followed by the "[System::shutdown] save parameter file" line. I search for the save line only after the signal line, which pins the order: the run logs why it ended before it saves. The saved parameters must have slot 16 cleared to 0 and slot 25 set to kBrains, which is where the battle finds the mode. expectNoFiles confirms that no replay was written, since the battle did not end.

A few edge cases matter. All three iterations share one temp folder. startRecording rewrites the parameter file each time, so each run starts from a mode that is set. Whether the log is appended or truncated between runs, anchoring the search on the signal-specific line keeps each check tied to its own run. SIGHUP may be inherited as ignored when the test runner sits under nohup. The session-signal unit tests keep an ignored disposition ignored, so this integration test assumes a normal environment. That probably needs a look if it ever runs under nohup.

Outside this file, the work is in the backend and the shutdown path. The signals need to be watched, the window system's wait needs waking, and the parameter file must be saved on every ending. The AppMain and session-signal tests cover those pieces. This test covers the assembled program.